When the raster chart is zoomed in to a few units, each spike is still drawn as a single one-pixel dot, lost inside a tall row. Spikes should grow into vertical ticks that fill most of their row when there is room for that, so zoomed-in views are readable.

Right now RasterizeRows clears the ARGB32 image and lights exactly one pixel per spike for Dot, or a small ring for Circle, at whatever y the row maps to. That is fine while rows are packed a pixel or so apart. When the user zooms to a handful of rows tens of pixels apart, each spike is a lone pixel in a big empty band. I'll add an optional tickHalfHeight parameter, defaulting to 0 so existing callers keep the dot behaviour. With it set, a Dot lights 2 * tickHalfHeight + 1 pixels centred on its row, clipped at the top and bottom image edges. I'll add RasterTickHalfHeight(rowSpacing) next to it so the plottable and the tests derive the height the same way. It returns most of the row's height when there is room, and 0 for packed rows, negative spacing or NaN. Keeping the rule in one place beats duplicating it in the Qt layer.

The draw path then computes the spacing as the absolute value of yMap.scale and passes the tick height through. When ticks show, it also draws separator lines half-way between rows so each unit keeps its own band, and it only visits rows that are in view. The unit tests should check several things. A tick spans its row and is cut at the top edge. A row far outside the image stays skipped. The height-from-spacing table returns 0 below 4 pixels and for -1 and NaN, and grows with spacing, for example 1 at 4, 3 at 10 and 35 at 100. The chart-level pixel check has to expand its expected set by ±half, and a zoomed test should confirm the separator sits between rows and not through one.